The end-to-end tests write all their scratch files (dumps, truth files, console captures, saved results) straight into build/e2e-tmp and name them by process id. When several groups of tests run side by side, each in its own Wine prefix, two groups can get the same process ids. They then write, delete and read each other's files, and the tests fail at random. Each group that runs beside others needs its own scratch space, picked by an environment variable named TESSIVANE_TEST_GROUP. A plain single run should keep using build/e2e-tmp as it does today.

Today every helper and test that needs a scratch path builds it as BuildFolder() / L"e2e-tmp" / name. That includes TargetFixture's truth file, the console runner's RunStem, RecordFile, the CLI dump tests, the menu and output save tests, the items-window test and the CLI benchmark. The names only tell runs apart by GetCurrentProcessId() and a per-process counter, or not at all, as with cli-tree.json and cli-bench.json. That is fine for one run at a time. It breaks when parallel groups run in separate Wine prefixes, because each prefix hands out process ids on its own, so the ids collide and so do the files.

I want one place that decides the scratch folder, ScratchRoot(), declared next to BuildFolder() in the shared test header. It reads TESSIVANE_TEST_GROUP with GetEnvironmentVariableW into a small fixed buffer and returns BuildFolder() / L"e2e-tmp" / group. When the variable is unset the buffer stays empty. Appending an empty component should probably leave the path as build/e2e-tmp, perhaps with a trailing separator, which is the old behaviour. I could instead put the group into each file name, but there are many call sites with different naming schemes. A per-group folder keeps those names as they are, and it also covers the fixed names that carry no pid. If the value is too long for the buffer, GetEnvironmentVariableW returns the size it needs and the buffer probably stays empty, so the run falls back to the shared folder. For group names that is an acceptable limit.

Every use of the old expression has to switch over: the CLI tests in this file (JSON dump, CSV/TSV, the ScratchFolder for output replacement, the diff helper), the other test files and the benchmark. Most callers already call create_directories on the parent path, so the new subfolder is created on demand. I still need to check that the CLI tests writing cli-tree.json rely on some other caller having created the folder. While I'm in the console runner I'll also add GetLastError to the "cannot start the console program" message, because failures under Wine are otherwise opaque.

To check it, I'll run two groups at once with different TESSIVANE_TEST_GROUP values and confirm that each writes only under its own subfolder and that neither interferes with the other. I'll also run without the variable and confirm the files still land in build/e2e-tmp.